After a flow-field registration, users cannot tell how well the resulting field brings paired landmarks together. They want a per-landmark report, in millimetres, of how far each target landmark ends up from its source partner, with a summary. The report should be reproducible text, so that the same registration always gives the same output and it can be stored and compared.

The header already declares a Gauss RBF landmark transform and a least-squares plane fit, and the flow-field convention is already set by VA_ResliceByFlow: target voxel i maps to source voxel i plus field[i]. Nothing measures a finished field against landmarks, so I am adding a declaration that takes the field, the target grid, the source spacing and the two landmark arrays, and fills a CString. Landmarks sit at fractional voxel positions, so I interpolate the displacement trilinearly. Within half a voxel of the edge I clamp to the edge voxel. Anything further out is refused, because extrapolating the field there would be a guess. The deviation is measured in source millimetres because the carried point lives on the source grid. Every number is printed with three decimals so that stored text is stable. A missing field, no landmarks, bad spacing or an empty grid all return false, with a message only when show is set.

The test should build a field that is linear in the voxel position, which trilinear interpolation reproduces exactly. It should offset the source landmarks by known voxel steps and check the carried point and the per-pair deviation in closed form. It should also check the mean and the largest value in the summary line, and that a landmark outside the grid and an empty landmark set are each refused with a message.